When the structure driver gets a batch that holds only one structure, it still hands that structure's atoms to the per-atom callback one by one, inside its own parallel region. Some callers would rather handle a lone structure's atoms all at once in the end hook, so they can use every thread themselves, for example through a library call that is already parallel. I want a driver rule that lets a lone structure defer its atoms to its end hook. Batches of several structures should keep working as they do now. A cancel or error raised in that end hook must propagate and must not count the structure as completed under the completed rule.

Right now run_structures takes a batch, a thread count, a ComputeControl, a DriverRules value and one more argument, then a setup callback that builds per-thread state, a per-atom callback, and an end hook. The existing test for a lone structure checks that its atoms arrive through the per-atom callback in order and that control.completed() ends at 1. No current rule lets a lone structure skip that per-atom path. A caller that wants the whole thread pool for one large structure has no way to get it.

I'm going to give DriverRules a second argument, LoneAtoms::kInTheEnd, alongside StructureCount. The StructureStep passed to hooks will carry atoms_in_end, so the end hook knows it owns the atoms, plus the existing atoms_parallel, threads and n_atoms fields. I considered an alternative: detect a single structure and raise atoms_parallel so the per-atom loop runs over all threads. That still forces work into the per-atom shape. What callers actually want is one call on the calling thread, outside any OpenMP region, with threads set to the full count. So for a lone deferred structure the end hook should run serially on thread 0 with omp_in_parallel() false, atoms_in_end true, atoms_parallel false, threads equal to the requested 4, and n_atoms equal to the structure size. For batches of more than one structure nothing changes. Every atom goes through the per-atom callback, atoms_in_end stays false, and the end hook runs once per structure, including the empty ones.

Exceptions are the edge case I need to watch. Because the end hook now does the real work of a lone structure, a throw from it has to leave the driver without bumping the completed count under StructureCount::kCompleted. Under kStarted the structure was counted when it began, so it stays counted even if the hook throws. The cancel path needs the same care: a hook that calls control.cancel() and then throw_if_cancelled must surface a CancelledError to the caller, and completed() must stay 0.

Tests will cover both shapes. The first runs a lone batch of 40 atoms and a batch of sizes 5, 0 and 7, with 4 threads. It counts per-atom calls (0 for the lone batch, 12 for the mixed one), records each end step and the thread it ran on under an omp critical section, and checks that completed() equals the number of structures. The second checks the two failure paths on a lone batch of 16 atoms: a cancel under kCompleted leaves completed() at 0, and a std::runtime_error under kStarted still leaves it at 1.

Beyond the driver itself, the new enum, the new constructor argument on DriverRules and the atoms_in_end field need their declarations. Existing callers of DriverRules probably need a default for the new argument so they keep today's behaviour, and that still needs a look.